A failed save should leave every business object exactly as it was before the save started. Today the record the save keeps for undoing itself is not trustworthy. It takes an old slot value by moving it out of the object rather than copying it. The guard that ends the snapshots also exists before the snapshots are taken. Undo should always restore the true prior values, even at some cost in copying.

During a save, `RememberSlot` records each slot's old value and dirty flag once per save. When `replaced` is true, it does this by moving `vals_[i]` into the snapshot, on the promise that the caller assigns the slot straight after. `SetSlot` and both spots in `WriteTo` pass `true`. That promise is fragile. Between the move and the assignment, the slot holds an empty QVariant. In `SetSlot`, if the value being written probably aliases or derives from the slot, the new value is read from a moved-from variant. Any throw in that window also leaves the object empty, with an undo record that only the move made correct. I am dropping the `replaced` parameter and always copying: `vals_.at(i)` when the index is in range, an empty QVariant otherwise, and the dirty flag only when the index is in range. I am also dropping the `reserve(16)` guess. The copy costs little and removes the coupling to the caller.

In `Session::Save`, the `End` guard holds references to `pending` and `before` and calls `EndSnap(*snaps[i])` for each object. Because it is built before `before` is filled, an early unwind would index past the end of a short or empty list. I am taking all snapshots first and only then building `End`. A test should fail a save partway through and check that every slot value and dirty flag, including the id slot and reference slots, comes back unchanged.